Only the web build says when a press has solved the knot. The Windows program gives no sign at all, so a desktop player who finishes the puzzle gets nothing back. The knot should be judged solved the same way on every platform, after each press, and each platform should say so in its own way: the page under the picture as now, and the window title on Windows. The press count should be shown, and the word should be taken back when a later press unsolves the knot. The web page should behave exactly as it does today.

Today the web platform file does all of this itself. It hooks GLUT.onMouseButtonDown in adaptGlut, and on a canvas press with a mouse function set it calls the exported pressMade. That function counts presses, compares tableHash(pointTable, drawnCount) with a solvedHash it includes from solved_hash.inc, and calls saySolved with the count, or with 0 to take the word back. None of this is platform specific except the saying, yet it all sits in the web platform file, so the desktop cannot share it, and the JS hook keeps a second path from the browser into C++ next to GLUT's own.

I'll move the judging into input: mouse already runs flipCross on every GLUT_DOWN, so right after it a judgePress counts the press and asks a knotSolved() from grid/solved.h. That check replaces the hash compare, and code that used table_hash.h moves to the new header. It then calls a platform hook, showSolved(presses). It keeps the same rule as before: it speaks when solved, or once when it was solved and now is not, and then passes 0. Counting in mouse also counts wheel events, because GLUT reports them as presses that arrive at flipCross. On the web, showSolved just forwards to saySolved, and the hook, the keepalive export and the hash and count state all leave this file. On Windows, fixWindowFrame remembers the window and its title, and showSolved builds a title with a solvedTitle helper and sets it through SetWindowTextW, because freeglut's ANSI call would garble the dash. On 0 it puts the plain title back.

The check now runs after every press on the desktop too, so it needs a benchmark next to flipCross, with a goal and a guard on the median time. A test should pin down the say, take back and stay quiet sequence and the count that is passed.